Several tests in the PDF printing suite put a gtest assertion directly in the body of an unbraced single-line if. That form invites dangling-else trouble with gtest's macros and breaks the brace style used across the test code. These assertions should be braced, with no change in what the tests check.

In the printing tests, two assertions sit bare behind a condition. One is the check in the copies-of-a-range test that compares expectedLine against lastOfCopy on page 3. The other is the per-page row count check in the monospace wrapping test, which applies to every page except the last. EXPECT_EQ expands to an if/else-based statement. Leaving it unbraced under an if can draw dangling-else warnings from compilers and linters, and a later edit that adds a line or an else could silently change which branch it binds to. Putting braces around each body fixes this and leaves the logic as it is.

The same pattern shows up in the highlighter, code page, bank file and other print tests, so this is one sweep across the suite and should stay consistent. I will keep the conditions exactly as written, including the strict page < rowsOfPage.size() bound that leaves out the final page. No new test is needed. The existing ones should build without warnings and pass as they do now.